The test game has no way to simulate keys being held while it runs. We want to run it with chosen keys, given as hexadecimal virtual-key codes, held down from before the first frame to the end of the run. For example, F12 and HOME hide the overlay's information windows, so readbacks and screenshots can be taken without them. The option should also appear in the usage text.

The option parser maps each flag name to a lambda that fills Options. I need a new flag taking a comma-separated list like "7B,24" and filling a vector of ints on Options, whose header then needs <vector>. Run will send key-down events with SendInput before the loop and key-up events after it. I use hexadecimal and not decimal because VK codes are normally written that way. The loop walks from begin to each comma and stops once begin passes the string's size. I use strtol with base 16 and check that the whole token was consumed.

Edge cases: an empty token, such as a trailing or doubled comma or an empty argument, must fail. Junk after the digits must fail, via *stop. The range is 1 through 0xFE, so zero, negative values and anything above 0xFE fail. On any bad token the lambda returns false, and the existing error path reports it. strtol also accepts a leading sign, whitespace or "0x", which is probably acceptable given the range check. A parser test should pin down valid lists, order preservation, and rejection of empty tokens, bad hex and out-of-range codes.